When two writers make the same journal at the same moment, one of them loses its entry. This happens with two stations that share one cloned identity, or with a retry running beside a normal entry. Both find the journal missing and both create it, and the second to finish replaces the first one's file. Each writer reports success, but only one line survives. Every appended line should be kept. The journal should still begin with its usual start, and no line should read as damaged.

Today AppendToJournal opens the journal for appending. If that open fails with ENOENT, it makes the folder if needed and calls WriteFileAtomic with JournalStart() plus the new records. WriteFileAtomic writes a temporary file and renames it into place. Two writers that both see ENOENT therefore both rename, and the later rename silently discards the earlier writer's first line. Both still return a good FileResult.

I want a journal to be created exclusively and afterwards only appended to, never put in place by a rename. A writer that gets ENOENT makes the folder and opens with O_CREAT | O_EXCL. If that fails with EEXIST, it goes back and opens the file for appending again. I bound this to a few tries. The writer that actually made the file writes the column names.

This leaves a gap: a writer can open a file that another station has just created but not yet named. That writer should wait a short while for the file to stop being empty, because on a share the create and the write arrive as two separate requests. If the maker died before writing the names, a later writer writes them too. ParseJournal then has to skip a column-names line wherever it appears, with or without a BOM, and not only as the first line. The folder's entry should probably be synced after a make.

The test forces the interleaving through FaultyDisk. Each writer is held at its Open step until the other arrives, which makes both of them find the file missing. Each is also held at the Rename step, which makes both renames land together under the current code. Each meeting gives up after 300 ms, so the test cannot deadlock once rename is no longer reached. The test then checks that both writes succeed, that the journal holds two entries and no damaged lines, and that it starts with JournalStart().